The aggregation client never expects any messages from the server, yet it still parses whatever the server sends as framed messages and sizes buffers from the lengths the server announces. Incoming bytes should simply be read and discarded within the existing read budget. The server's close_notify and errors must still be noticed.

Today `readHook` resets `readBudget` and then calls `ConnectedSocket::onReadable()`. That path probably frames the stream into messages and passes each one to `handleMessage`, which this class leaves empty. So we do all the work of framing, including allocating from whatever length the server puts in a header, only to throw the result away. I'd rather not inherit the base framing at all. Instead, `readHook` will loop over `recvRaw` into a fixed stack scratch buffer of `kDrainBytes` and discard what it reads. Then `handleMessage` has no reason to be overridden and can go.

`recvRaw` is probably what enforces `readBudget`, so the loop relies on it to stop, and that needs a check. The loop ends on a return of zero or less. Would-block (`-platform::kWsaEWouldBlock`) ends it quietly. Any other negative value goes to `onError`, which ends the connection with the SSL error text. After the drain, `readHook` still checks `sessionState()` to see whether a close_notify came in. A test should send a header announcing a very large length and confirm that memory stays flat, that a burst larger than the budget is cut off at the budget, that close_notify still ends the session, and that a mid-read failure surfaces through `onError`.